Two gaps in the task list window. Double-clicking a row does nothing today: the user has to highlight it and then reach the editor some other way. A double-click should open the editor on that task. Also, message box titles can be cut off, which shows up in the German translation. Each box should be wide enough to show its whole title.

Right now `rowPressed` highlights the pressed row and pops up `menu_short` on a right click, but it ignores whether the press was a double-click. Since `LabelPress` already carries `doubleClick`, the simplest fix is to branch on a left-button double-click and call `editTask()`. The highlight has already run by then, so the editor opens on the row just clicked. A right double-click should still only show the menu, so I check for the left button explicitly. The test should double-click a row, answer the editor with Cancel, and confirm the editor shows that task's title. It should also check that `selectedIndex` stays on that row.

For titles, Qt message boxes size themselves to their text, not their title, so long translated titles get clipped. I want one fix for every box, not a change at each call site. That points to a helper, `MessageBoxTitles`, installed once in the `frmMain` constructor. It widens boxes to fit the title and exposes `widthFor` so the German delete test can check that the box width is at least that value.